Extracting and verifying deflated entries always streams them through zlib block by block, even when an entry is small enough to hold in memory. That is slower than it needs to be for the common case of many small and mid-sized files. Entries whose compressed and uncompressed sizes both fit under the archive's whole-buffer limit should be inflated in a single pass, and larger ones should keep streaming. Both paths must behave the same: same CRC checks, size limit, progress, cancel polls and exact failure codes. Running out of memory must quietly fall back to streaming.

Today ExtractWork holds the block buffers and a zlib z_stream, and its destructor calls inflateEnd when streamReady is set. EntryStream reads every deflated entry through a VolumeReader in blocks and inflates it incrementally. The writer side is moving to a whole-buffer path: a file up to arc::WholeBufferLimit() is deflated in one libdeflate call, and a larger one is still streamed. The reading side should mirror that, so extraction of small entries gets the same gain.

I am adding a pair of arc::GrowBuffer members, for the stored bytes and their inflated form, plus a libdeflate_decompressor pointer to ExtractWork. They live per operation, like the existing buffers, and only grow to the largest entry inflated whole. That way a tree of small files does not allocate per file. The destructor now also has to free the decompressor, so it moves out of line, and I forward-declare libdeflate_decompressor to keep libdeflate.h out of the header. PrepareWhole decides per entry. It returns true only when both sizes are within the limit and the buffers and decompressor could be made, and false when memory is short, so the caller streams instead of failing. InflateWhole is a private static on EntryStream, taking the record, reader, step, sink and totals as the streaming path does.

Edge cases matter. Bytes after the deflate stream must fail with ARC_ERROR_CRC in both paths. So must a stream that inflates to more than declared. A truncated stream must still fail as the streaming path does. libdeflate reports bytes consumed and produced, so I have to check both against the recorded sizes rather than trust success alone. The corrupt-data test should run every case twice, once with the default limit and once with SetWholeBufferLimit(1000) to force streaming, and then restore the default.